The test waits for a button's download to be asked about and saved, and for the status line to read "已保存：" plus the target path. These waits are bounded by a timeout, but unlike page loads they are not guaranteed to be measured in real time. Since the program's clock may be moved during a test, they can end too early or run too long, which makes the download tests flaky. Every such wait in this suite, not just page loads, should get the same real-time bound of kPageLoadMs.

Right now `LoadInRealTime` promises, in its comment, to wait up to kPageLoadMs of real time whatever the program's clock does. But it simply calls `QTest::qWaitFor` with kPageLoadMs, and `WhatAButtonsHandlerBeginsIsAskedAbout` calls `QTest::qWaitFor` directly for both its download check (Asked() == 1 and the file bytes matching) and its status check. I'm not confident how qWaitFor's deadline interacts with whatever the tests do to the program's clock, so the stated guarantee isn't something I can rely on. I'd rather measure the bound myself.

So I'll write a small general helper that takes a condition, starts a `QElapsedTimer`, and keeps calling `QTest::qWait(10)` while the condition is false and less than kPageLoadMs has elapsed. It then returns the condition checked once more, so a condition that becomes true right at the deadline still counts. Pumping events through qWait keeps the web view, the download handling and the loadFinished signal working while I poll. `LoadInRealTime` becomes a thin user of that helper. It connects to loadFinished, navigates, waits on `loaded`, disconnects, and returns `loaded` itself. Its result means the same thing as before: true only if the page finished loading with ok. The two EXPECT_TRUE waits in the download test switch to the helper, and their messages, including streaming Status() on failure, stay as they are. I need to include QElapsedTimer. `std::function` is probably already available through the existing headers, but that needs a check.

No new test is needed. The existing download and load tests exercise the helper. What they should pin down is that a condition met within kPageLoadMs passes, and one never met fails after roughly that much wall-clock time.